Some identifiers still carry a leading T: the field enum TField, the sort direction TSortDirection and the row-text helper TRowText. Across the code and tests, the field enum, the sort direction and the row-text helper should be named without it, matching the rest of the project's naming. The export fixture's test rows still use the old field name and must keep building after the rename.

The export test fixture builds two rows through AddTestRow, passing field/text pairs keyed by TField::FileName, TField::FullPath and TField::FileSize. The enum itself is being renamed to FieldId. The same goes for AddTestRow's checks on each field, SortRuleOf, NumberOf, DaysOf, CompareRows and the RowText methods. Once that happens, every TField reference here stops compiling. An alias for the old name would let this file stay as it is, but that keeps two names alive. It is cleaner to update the call sites directly.

The change here is purely mechanical. The row contents stay exactly as they are: "one" with path "/f/one" and size "0", and "two\nlines" with its multi-line path. The column list and savePath setup also stay the same, so the export tests keep checking the same behaviour. The only risk is a missed reference. I should search the rest of the tests and sources for leftover TField, TSortDirection and TRowText uses, probably in the headers that declare them.